Copied dates can only be taken in the day/month/year forms with a separator. Genealogy users want the Copy Format dialog to also offer a date value for family-tree software, in GEDCOM 5.5.1 or 7.0. The choice should be remembered between runs like the other copy settings.

The main-frame UI test pins today's behaviour in two places. After a first start, the settings file must hold exactly 21 keys. The Copy Format dialog, with its default choices, ticks only "03", "06" and "1997". The copy format is getting a new stored integer setting, FmtGedcom, at the end of the schema. So the hard-coded 21 will break, and it would break again with the next setting. I'll compare against SET_COUNT from settings/SettingsSchema.h, the same way the settings store test does. Reading the frame settings now loops over every setting after SET_SEPARATEUR up to SET_COUNT, so new keys are read, repaired and written on first start without special cases.

The dialog gains a fourth radio group, "Family-tree value". Its first button, "None: the forms above", is checked whenever the stored value is not one of the two GEDCOM versions. A fresh install stores none, so the ticked-controls check must now also expect that button. The test should keep asserting the full sorted list, so an unexpected default such as a GEDCOM version would still fail.